Loading large PCX images is slower than it should be. Decoding the RLE data costs a buffered-reader call per byte and a library call for every run, however short. Converting decoded lines to 16- or 32-bit page pixels goes one pixel at a time through the generic path, even for 8-bit indexed and 24-bit three-plane images, which are the common cases. I want these paths noticeably faster, with output identical to today's, byte for byte. That includes partial lines when the data ends early, runs that spill into the next line, and padding past the described pixels.

Decoding has two stages, and both do more work per byte than they need to. `decode_scan_line` pulls every byte through `src.next(b)`, which checks and refills the buffer each time. A run byte (0xC0 and up) then needs a second `next()` call for its value, followed by a `std::memset` of at most 63 bytes. `convert_row` has a fast case only for Indexed8 to 1-byte pixels, which is a memcpy. Every other layout and pixel size goes through `source_value`, `page_pixel` and `store_pixel` for each pixel. Then the tail out to `total_pixels` is filled with `page_pixel(0)`.

For decoding, I'll add a fast inner loop that runs whenever the source buffer holds at least two bytes between `src.pos` and `src.end`. It reads the buffer through a raw pointer while `p < data + end - 1`, so an opcode and its run value are always both present. When the loop stops, it writes `src.pos` back and lets the outer loop continue. The last byte of a chunk then goes through the existing `next()` path, which refills, and the handling of data ending early (`carry = 0`) stays where it is. I considered a separate bounds check per run byte, but that would drag the branching back into the hot loop. For runs I'll write a small inline `fill_run` that uses overlapping 8-byte or 4-byte stores, with the last store ending exactly at `dst + count`. It must never write past the run. If it did, a line whose data ends early would lose the old bytes it is supposed to keep. It also has to handle a count of 0 (the opcode 0xC0) by writing nothing. Runs that overrun the line still go into the `RUN_SPILL_BYTES` slack as they do today, and the fast loop exits once `remaining <= 0`, so the carry logic after the loop is not affected.

For conversion, I'll split `convert_row` into two parts. One part converts the described pixels. It takes a wide path where one is available and returns how far that path got, and then a per-pixel `convert_each` finishes the rest. The other part is the unchanged blank fill from `data_pixels` to `total_pixels`. This keeps the generic code as the single reference implementation, and the fast paths only ever handle a prefix. Indexed8 to 2 or 4 bytes becomes a four-at-a-time lookup through `lut16` / `lut32`. I still need to confirm that these are exactly what `page_pixel<Indexed8>` returns.

Rgb24 gets SSE2 code behind `__SSE2__`. It reads the red, green and blue planes at `first_column`, each plane `plane_bytes` after the one before, and I need to check that this matches `source_value<Rgb24>`. For 32-bit output it interleaves 16 pixels into bytes in the order blue, green, red, 0, which again must match what `page_pixel` produces. For 16-bit output it handles eight pixels at a time. Red is shifted down by 3 and then up by 10 or 11. Green is shifted left by 2 or 3 and masked with 0x03E0 or 0x07E0. Blue is shifted right by 3. This should equal the top-bits packing, probably done in `pack_rgb16`, for both 555 and 565, chosen by `t.rgb555`. The loads stay within `data_pixels` of each plane. Without SSE2, the per-pixel path covers all of Rgb24.

I don't expect other code to need changes. It's worth checking whether the build enables SSE2 on x86 targets, because otherwise the Rgb24 paths never compile in.

Tests should compare the new output against the old per-pixel results. For conversion, that means widths that are not multiples of 4, 8 or 16, nonzero `first_column`, both 555 and 565, and the blank padding. For decoding, it means runs of every length from 0 to 63, runs crossing line ends, data that stops mid-line with earlier contents kept, and source chunk boundaries that split an opcode from its value.